Today the program only runs as an interactive dialogue, so scripted or repeatable runs are impossible. Operators want to supply settings from a file and from individual overrides on the command line, and to run with no questions at all. They also want a dry run, a way to save the settings used, and a strict mode in which warnings count as errors.

parseCommandLine knows only the help and version requests, the output directory, the map formats and the positional waypoint file. When more than one file is given, it warns that the extra ones are ignored. I am adding these options: --settings for a file, --set (repeatable, one value each, TakeAll so every occurrence is kept), the flags --no-input, --dry-run and --strict, and --save-settings taking one path. Everything else about them (loading, validation, the dialogue skip) lives in run and the settings-file code, not in the parser.

The subtle part is --strict. The warn function now counts warnings and prefixes "error: " once strict mode is on. run checks warningCount from before parsing, so the parser's own warning about extra files has to count as well. That means I must call treatWarningsAsErrors(line.strict) after parsing but before that warning is issued, not later in run. A test should pin that "vesk --strict a b" prints the extra-file message as an error and stops before writing.